On the code-login tab, requesting an SMS code always sends an empty captcha, so when the server requires one the user cannot get past that step. The tab needs an image-captcha row under the phone field that appears when a captcha is needed. It should be checked before the code is resent and cleared when the phone number changes. The spacing above the register link should also stay balanced while the captcha row is visible.

Right now requestCode() calls user_module::smsLoginCode(account, QString(), QString()), passing empty captcha values, and nothing on the code tab can show or collect a captcha. I'll give AccountLogin an SmsCaptchaController, created in the constructor so it lives across tab rebuilds. On the code tab, an SmsCaptchaField bound to that controller sits between the phone row and the code row. Keeping the state in the controller rather than the field makes sense because _buildTab() tears down and recreates the tab rows, so captchaField_ has to be reset to null there along with the other per-tab pointers. The controller is probably disposed in the destructor so no pending work outlives the dialog.

When the phone text changes, the captcha is cleared together with the notice. In requestCode(), if a captcha is present but does not validate, the request stops early. The register gap is reduced from 56 to 40 only while the code tab shows a captcha. It is refreshed on the controller's changed signal and on every rebuild. Tests should cover that clearing, the early return, the gap height on both tabs, and a safe teardown.